The check for "something already stands at this path, even a dangling symlink" is copied into two separate files. Each copy has its own private definition. This is the same rule a no-replace (kKeep) commit refuses on. Two copies can drift apart, so callers need one shared definition of that rule.

Right now SomethingExists is defined twice, each time in an anonymous namespace. One copy sits in the atomic-file source next to RenameNoReplace. The other sits in the export-side source, which also pulls in system_error only for that helper. Both copies behave the same way. They return true if FileExists says so. Otherwise they ask std::filesystem::exists on symlink_status, so a dangling link still counts as something being there. That is the condition a kKeep commit rejects. If one copy changed and the other didn't, the pre-check would disagree with the commit.

I'll move the atomic-file copy out of the anonymous namespace and declare it in the AtomicFile header, with a comment tying it to kKeep. I'll delete the export-side copy and its now-unneeded system_error include. I'm keeping the existing logic as it is, and the error_code overload still keeps it from throwing. A test should pin down four cases: a regular file, a dangling symlink, a missing path (false), and that the export code still refuses the same cases.